The shipped client binary should not reveal where it was built. Today, source file names, log lines or debug records may carry the build machine's absolute source or build directory paths. We want the binary free of those paths, and a test that fails whenever they creep back in.

The client binary can pick up the build machine's absolute folders in several ways. Examples are `__FILE__` expansions inside log macros and assertions, and debug information. Neither the source folder nor the build folder should appear in it. Removing these paths probably needs build-side changes, such as prefix mapping for the compiler and debug info. That part still needs a look in the build scripts. Whatever the mechanism, I want a test that checks the actual artifact rather than the build flags, so any regression shows up.

The test opens `TESSARIN_CLIENT_BINARY`, reads all of its bytes, and asserts the file is non-empty. Without that check, an empty binary would pass trivially. It then searches for `TESSARIN_SOURCE_DIR` and `TESSARIN_BINARY_DIR`, each with a trailing slash appended. The slash means the test looks for paths to files inside those folders, not a bare folder name that might collide with unrelated text. The test build has to define all three macros. The failure message names whichever folder was found.